Logs can contain places where the unit's clock starts again, and the data matrix marks those samples. Two edit features ignore those marks. Cutting a range of samples leaves the marks where they were, so they no longer sit on the samples they belong to. The stroke-rate list computes a rate for a cycle that runs across a restart, which gives a meaningless value. After a cut, each restart should stay with its samples. A restart inside the cut, or at its stop sample, should land where the stop sample now lies. Rate points should leave out any cycle that crosses a restart.

Today DeleteSamples erases the cut range from every row and from the positions, but it never looks at the matrix's Restarts(). Any restart after the cut now points at the wrong sample, and one inside the cut points into data that has moved. RatePoints takes plain pairs of position and time. It builds a rate from every consecutive pair, so a cycle that starts before a restart and ends after it still gets a rate. The time difference across a clock restart has no meaning, so the resulting stroke rate is wrong.

For the cut, I remap each restart. One before start stays put. One at or after start moves back by the cut length, but never below start. A restart that was cut out, or sat at the stop sample, therefore ends up where the stop sample now lies. That is right because the samples on either side of the cut belong to different runs of the clock. Two restarts can collapse onto the same index, so I keep the list strictly increasing and drop duplicates. A restart that lands on sample 0 has nothing before it and is dropped. Then I write the list back with SetRestarts. The test uses restarts at 3 and 7 of ten samples and pins these cases: cuts before both, between them, covering one, covering one with the other at its stop sample (3..7 gives just {3}), ending past one (4..8 gives {3, 4}), a cut from 0 that pushes a restart to 0 (only {4} remains), and a cut after both.

For rates, I don't want RatePoints to work out restart positions itself. The cycle finder already knows, through mProcess::CycleSpansRestart(), whether the cycle it just ended crosses one. So StrokeEvents records that flag with each event in a small StrokeEvent struct. RatePoints then skips any event whose flag is set instead of pairing it with the one before. The existing test's empty and single-event inputs change their element type to match.

One edge case is a list where every pair is skipped. It must still give the single empty entry that callers expect, as it does for fewer than two events. The test checks two cases. With three events where the middle one spans a restart, only the point at 343.5 remains. With two events where the second spans a restart, the result has rate 0.